When no "--out" folder is given, the battle simulator's subcommands write the game's log, saves and settings into the same data folder the real game uses. A test or benchmark run can then overwrite or litter a player's saves and log. No driver run should ever touch a player's files.

Right now DataFolderOption returns "--out" when it is present. Otherwise it asks CDX9KelEngine::DetermineDataFolder, given the program folder and the common documents folder, for seabattle's own data folder. So every headless run without "--out" shares its folder with a real player. Several subcommands copy this same fallback inline instead of calling the helper, and the battle bench always asks the engine for the game's folder, with no "--out" at all. The fix is to keep "--out" first and otherwise fall back to a per-run temporary folder from a shared PrivateDataHome helper. I would not keep asking the engine for a path, because that path always leads to the player's data.

The temporary folder has to exist before any subcommand runs, so main needs to create it once (UsePrivateDataHome) and exit with status 2 when that fails. It also has to be removed when the run ends. The header comment should say all of this. The scenario, save and duel subcommands should call DataFolderOption instead of their inline copies, and the bench should use the private folder too. A test should check that a run without "--out" leaves the real data folder untouched, and that "--out" is still honoured.